The download progress dialog and the code that polls it call the user's request "cancel", while the rest of the step machinery calls the same thing a stop. I want one word, "stop", used throughout the dialog and its callers, so readers don't think cancelling is a separate mechanism. The button still reads キャンセル.

Today DownloadProgressWindow exposes cancel_requested(), keeps a cancel_requested_ flag and a cancel_button_. reject(), which handles both the button and the close box, sets that flag unless Finish() has already run. The hosts then merge this flag with stop_.Requested() in their CancelRequested(). So one request goes by two names depending on where you look. I'm renaming the dialog's accessor, flag and button member to stop_requested(), stop_requested_ and stop_button_. I'm also changing the comments so the close box and Escape "stop" the download. The visible label キャンセル and the object name Command1 stay as they are, because the labels belong to the screen and tests find the button by its object name.

Behaviour must not change. Finish() still ends the dialog with Rejected when a stop was requested and Accepted otherwise. A reject() that arrives after Finish() is still ignored. The hosts' CancelRequested() becomes StopRequested() to match. The cancelled result constant probably also becomes kDownloadStopped, and every use of it needs checking. The dialog test should still confirm that both the button and the close box end the wait with that stopped result.